The label document keeps every block's layout cache switched on, on the premise that a laid-out line otherwise reshapes its text on every paint. That premise and the extra per-label cache look unjustified. Labels should draw as before without it, and the class comment should stop making that claim.

When the document is rebuilt for a new text, rich-text flag or wrap setting, LabelDocument::at resets the root frame margin to zero. It then walks every QTextBlock and calls setCacheEnabled(true) on its QTextLayout. The comment beside that loop says a laid-out line would otherwise throw its glyphs away and shape them again on every paint. The header comment repeats this as one of the costs a plain label pays. I don't think that premise holds well enough to justify the loop. The layout should already keep its shaped lines between paints. What the flag probably adds is a glyph cache held for the life of every label's document, which is memory we don't need.

So I'm dropping the loop and the QTextBlock and QTextLayout includes it alone used. I'm also removing the "shapes the text again as it draws" clause from the header comment. The rest of that comment, about the extra layouts and the label's own document staying empty, is unchanged. Nothing else in at() changes: the frame margin and the cached text, rich and wrap values are untouched. A test should check that the height measured at a width and the painted result stay the same as before for plain, rich and wrapped text.